Every window test fixture repeats the same setup and teardown by hand. The setup resets the shared state and points WINEPREFIX at a nonexistent prefix, so no Orvaline base is found. The teardown unloads all windows and flushes deferred deletes. Each fixture also declares its own scripted services and temporary folder. This drifts easily: a fix made in one copy misses the others. The transfer window tests should get this common behaviour from one shared place.

Today the transfer fixture template `WindowTest<W>` derives straight from `::testing::Test`. Its `SetUp` calls `app::resetShared()` and sets WINEPREFIX to "/nonexistent-prefix". Its `TearDown` calls `app::windows().unloadAll()` and then sends posted DeferredDelete events. It also holds `ui_` (ScriptedServices) and `tmp_` (TempDir). The sources fixture and `ChercheBaseTest` carry nearly word-for-word copies of this. I want all three on a common base, `testsupport::WindowFixture`, in "support/window_fixture.h". That base owns the reset, the environment variable, the teardown, and the `ui_`/`tmp_` members under the same names. Keeping the names means `window()` and the menu helper, which use `ui_.messageAnswers`, compile unchanged. I prefer a base class to a shared helper function because the members have to live in the fixture anyway.

Here the overrides go away entirely, and the includes for QApplication, shared_state, scripted_services and test_paths are no longer needed. The sources fixture still needs its own drive setup, so it must call the base `SetUp` first. The base's members must also stay protected so the derived fixtures can reach them. The existing tests are the check: they should keep passing unchanged, and a window left over from one test must still be unloaded before the next starts.